The editor form is more than a model of the window's controls. It also constructs and owns the handler objects for the message slots, trigger sequences, playback, config file and printout, and those handlers reach each other through accessors on the form. Because of this, the form and its handlers depend on each other in both directions, and the Qt view calls slot handlers directly.

The goal is a form that only holds controls and the message set. Handlers should receive their collaborators explicitly, and the view should reach drop handling through the controls, just as it already does for clicks.

Today Form1's constructor builds MessageSlots, TriggerSequences, Playback, ConfigFile and TextPrintout with make_unique and exposes them through slots(), triggers() and similar accessors. MessageSlots::choose ends by calling f.triggers().TRG1_Click(1). Playback::MsgBt_Click calls f.slots().RefreshMessage(i). MessageGroupView's drop filter calls form.slots().acceptsDrop and WaveFile_OLEDragDrop, so the view has to include the MessageSlots header. I want Form1 to stop owning anything, with an Editor object holding the form and the handlers; Application and the tests would then hold that Editor instead.

For MessageSlots, I pass the TriggerSequences it notifies into the constructor and keep it as m_triggers. Playback gets its MessageSlots the same way. This means Editor has to build the handlers in dependency order: slots need triggers to exist first, and playback needs slots. That ordering still needs a look when I write Editor. The alternative is to have Editor hand out handlers through the form, but that would only move the cycle elsewhere.

For drag-and-drop I copy the Click/Change pattern. The text box gets AcceptsDrop and OLEDragDrop std::functions, and MessageSlots wires them for slots 1 to kSlots. The view then tests whether each callback is set before calling it, so a box with nothing wired refuses drops and does nothing when a file lands on it. Tests should confirm that dropping onto a wired box still chooses the file and triggers TRG1_Click, that playing a message still re-reads its slot first, and that config save/load works through Editor. While I'm in there, I'll rewrap the question string.